Opening a rate table reads every record before anything appears, so a window on a long series is slow to show its first screen, though it displays only a few dozen of the newest rows. Windows should be able to open such a table quickly: the newest rows, the full record count and the oldest record available at once, with the rest read only when something reaches past them. Navigation, search, edit, insert and delete must behave as before. If the later read fails, the rows already shown stay and the failure is reported.

Today open() runs the query from selectNewestFirst, ordered by CURDATE descending, and collects every row with a readable date into m_rows before emitting the reset. recordCount and isEmpty come straight from m_rows, and every cursor operation, value(), edit(), remove(), insertPosition and placeRow index m_rows directly. So the cost of opening grows with the whole table, which is wasted when a grid shows only its top.

I want opening, when asked, to read only the newest rows, a fixed first batch larger than one screen, but still report the true count, so scrollbars and "last" look right from the start. After the batch I keep the CURDATE text of the last stepped row, count the records dated before it, and read the single oldest record with a readable date. recordCount then returns that combined count while older rows remain unread, and row() can answer both the newest rows and the very last index without touching the rest. Anything reaching past the batch reads all the remaining older rows at once. I prefer that to paging with LIMIT and OFFSET: offsets mean rescans, and a partly filled list would complicate insertPosition and placeRow, which need the whole ordered list anyway. To keep the query text in one place I split the select into a helper that takes the tail clause, and selectNewestFirst becomes one use of it. The batch limit is written into the query text as -1 when the mode is off, because SQLite treats a negative limit as no limit, so the old full read stays on the same path.

The count includes records whose dates cannot be read, while readRow skips those. So after reading the rest, m_rows may come out shorter than the count the views were given, and the file may also have changed in between. readOlderRows is const and is probably reached from inside a view asking for a row, so I cannot reset the views there. Instead, when the size differs or reading failed, I queue a reset that clamps the cursor, recomputes eof, announces the cursor and, on failure, emits a new readFailed signal with the message. Until that runs, row() returns an empty row for an index past the end instead of asserting. If no older record has a readable date at all, I leave the older part out entirely rather than promise rows that cannot be read.

Everything else must see the full list when it needs it. next, moveTo, value and edit go through a hasRow check that reads the rest only when the index lies past the rows already read; last, insertPosition (and thus findDate), placeRow and remove ask for the full list first, so removal and insertion are reported against the real count. first, prior and open use isEmpty instead of m_rows. close clears the older state. m_rows and the flag become mutable.

The mode stays off by default, so existing callers keep reading everything and getting exceptions from open(). The header gains a setter that takes effect from the next opening and explains the failure path. Splitting on "dated before" the boundary probably relies on dates being unique within a table, which the duplicate-date message suggests; that still needs a look.

Tests should build a series longer than the first batch, open with the mode on, and check that the count, the newest row, the oldest row and the current value are right before anything older is read. Then each way of reaching past the batch, whether row access, walking with next, last, moveTo, findDate, edit and post, remove, or inserting an older date, must give the right row and the right final count. A separate case should cover older records with unreadable dates and the deferred reset that corrects the count.